When FFmpeg asks an interactive question such as "File 'x' already exists. Overwrite? [y/N]", the line runner leaves it waiting on its input for ever, and the render hangs. It should get an immediate "no", as a closed console would give, so the run ends instead of stalling.

Today run_ffmpeg_lines starts FFmpeg with its input left open, because a stop is sent as "q" on that input. FFmpeg writes its overwrite question to its error stream with no line end and then blocks reading its input. No full line ever arrives, so on_line sees nothing and the run waits until a stop comes. I will watch the unfinished error line after each read. When it ends in "[y/N]", I close the child's write channel, and FFmpeg reads end of input as "no" and gives up. Writing "n\n" would also work, but closing input is what an unattended console does, and it covers any question of that form. The documented contract of run_ffmpeg_lines gains one sentence saying this.

Once input is closed, "q" cannot be sent, so stop_child has to skip straight to terminate and then kill. Polling also has to run whenever a question check is set. A test should pin down three things: the question is seen once as the raw unfinished text, the child reads end of input, and a later stop still ends a child that ignores "q".